The order tests build their transfers with a positional helper from a shared order fixtures header. A call such as word_transfer(0, 0x100, {{1, 0x100}}, 4) hides which number is the source tile, which is a source address and which is the word count. It also ties every exchange test to one catch-all fixture header under the order testing namespace. I want these repair-group tests to construct transfers in a self-describing way that matches the rest of the exchange tests, with the same transfers, groups, buckets and expectations as today.

This test file builds every PendingTransfer with testing::word_transfer, taking a source tile, a source address, a destination list and a word count by position. The fixture loop makes four transfers from tile 0 at 0x1000 + 0x40 * t to tile 1 at 0x100 * (t + 1), four words each. The modes test makes two single-member transfers, 0→1 and 2→3, both at 0x100. The argument order is easy to misread, and the header it comes from, order_fixtures.hpp, mixes many unrelated helpers.

The sibling test files are moving to split headers under codegen/exchange/testing, and this file should follow them. Only transfer construction is used here, so I include transfers.hpp alone, switch the using-declaration to test::pending_transfer, and write each call with designated fields: .source, .source_addresses, .destinations and .words. I am not keeping a thin positional wrapper. That would preserve the ambiguity the named form removes and leave two spellings in circulation.

The risk is a silent change in values, because the fixture comment describes exact addresses, tiles and bucket layout that later assertions depend on. Each value has to carry over exactly: the single source address becomes a one-element source_addresses list, and the word count stays 4. Nothing else in the tests changes, including the RepairState setup, send_free and receive_free. The existing expectations are the check: they should pass unchanged, and a failure would point to a value transcribed wrong.